The JSON parsing code handles the colon after an object member name in three separate places: the tree-building parser, the top-level key scanner, and the validating skipper. Each repeats the same skip-blanks, check-for-colon, skip-blanks sequence. The duplication makes it easy for the three paths to drift apart. Colon handling should live in one place, and parsing behaviour should stay exactly as it is.

Right now, after a member name is read, each of the three object loops calls SkipBlanks, checks that at_ is not at end_ and points at ':', advances past it, and calls SkipBlanks again. The three copies are identical. The only difference around them is how the name is read: with String(name) plus builder_.Key in one, String(false) plus a key view computed from at_ - 1 - name in another, and String(true) in the third. Because the name is fully read before the colon step in every case, I can pull the colon step into a protected helper in the base class next to SkipBlanks and Literal, returning bool so each caller keeps its "return false" on failure.

The behaviour has to stay exactly the same. A missing colon or hitting the end of input fails. Blanks before and after the colon are consumed. In the key scanner, the value's begin offset is still taken after the trailing blanks, so offsets do not shift. Making the helper protected lets all the subclasses reach it. Tests should pin down the edge cases: objects with no whitespace around the colon, whitespace on both sides, a missing colon, and input that ends right after a key. They should also check that the recorded value offsets in the key scanner stay the same.